The check report now starts with a head that names the ITACA file it read and the date. Because of that, the accented-names test, which expects the report for an accented path to be byte-for-byte the report for a plain path, no longer holds. The two reports should still match on everything else, and the head should name the file exactly as given, accents and all.

Today the AccentedNames test runs `check` once on the accented XML and once on the plain copy and asserts the two outputs are equal. That only worked while the output did not depend on the input's path or on when it ran. The report head now carries "Archivo de ITACA: " with the path and a "Fecha: " line, so the two runs legitimately differ on those lines. The date could also differ between runs.

I don't want to weaken the test to a substring check, because its point is that accents change nothing else. So I strip exactly those two head lines, from the label up to the next newline, and compare the rest. I also assert separately that the accented output contains "\nArchivo de ITACA: " followed by the path as given. That pins down that the name is printed intact and not mangled. If a label is missing, the stripper leaves the text alone and the equality check still guards the remainder.